Loading a mesh model accepts input that later breaks the simulation, and the messages give little help. A node file written with boundary markers has a fourth header item of 1, so it is read as if each vertex line ended with an interpolation list. The read then fails with no word about why. Tetrahedra whose four corners lie in one plane are loaded without complaint. Stiffness or density factors that are zero, negative or not finite are taken as they are. Each of these can make the system singular. The loader should refuse flat elements, keep bad material factors out, and point users to the likely cause of a node file that fails to read.

Today `readVertexTail` reads the interpolation count and the parent/weight entries when the attribute count is 1. On a failure it calls `exitBadFile` with a plain message: the count could not be read, an entry could not be read, or a parent names no vertex of the coarser level. `readNodeLevel` does the same when coordinates are unreadable. A generator's node file with boundary markers also has a fourth header item of 1, but there the marker sits where the list should start. The user then gets a confusing failure partway through the file. `exitBadFile` evidently takes a hint argument, because the new calls pass one. I plan to pass one fixed hint string on every interpolation failure: the header's fourth item 1 means each vertex line ends with an interpolation list, so was the file written with boundary markers? For coordinate failures the hint only makes sense when attribs is 1, so a small helper returns the hint or an empty string. The other test file expects this hint text in parentheses, so that wrapping is probably done by `exitBadFile`.

Flat tetrahedra are accepted silently by `readEleLevel`, and they add a singular block. After `Tetrahedron::read` for each level, I check the elements appended since `before`. For each one I compute the determinant of the three edge vectors from corner 0, which is six times the signed volume. I compare its absolute value with 1e-6 times the cube of the longest edge. This scale-free test works for models of any size, which a fixed volume threshold would not. A non-finite determinant also fails. The sign is ignored, so orientation is not an issue here. A bad element ends the load like other file errors, and the message gives the element number within its level. That number is the offset from `first` plus one, not its index in the whole hierarchy.

In `readParamsValues` the factors are currently copied in whenever the element still holds the default 1.0. Zero density or stiffness, negative values, or NaN would then reach the solver. I don't want to end the load here. Parameter files are more like tuning data, and the function already reports count mismatches on stderr and carries on. So I count the refused elements, remember the first one, and print a single summary error after the loop. Each factor is checked on its own, and only the good one is applied. The rule that values set by a classification keyword are kept is unchanged. The first-refused text names stiffness when stiffness is bad and density otherwise, and is formatted with an ostringstream so floats print like "-2.5".

The edge cases follow from that. When both factors are bad, the report names stiffness and neither is applied. A pair of "2 0" applies stiffness 2 and leaves density at 1. A pair of "-2.5 3" leaves stiffness at 1 and applies density 3.

I need `<algorithm>`, `<cmath>` and `<sstream>`, plus a declaration of `refuseFlatElements` in Run's header. An existing writer round-trip test sets density 0.5*(e%3), which would now be refused when read back. It has to use e%3+1 instead.

The tests should pin down the exact refusal line for the three factor cases above, with six elements counted. They should also check which factor each element ends up with. The marker hint must appear on node-file failures, and a flat tetrahedron must end the load with exit code 1.